The oversampled stereo valve compiles a separate, fully unrolled instantiation of its run for every factor from 2 to 20 and for 32. The high factors are large and slow to build, and most of their sub-steps are identical. The single-channel valve stage has the same kind of per-factor instantiation. Please serve the factors above 8 from one shared code path, in both the stereo run and the single-channel stage. Output must stay exactly the same for every factor, factors that are not effective must still be rejected, and factors 1 to 8 should keep their current speed.

Right now `runOf<N>` returns `&runOversampled<N>` for every N ≥ 2 where `effectiveFactor(N) == N`. The header declares `extern template` for 2 through 20 and for 32, and each of these is compiled in its own stereo_valve_runs_*.cpp file. Inside, `Frame<N, Up, Down>` unrolls all N sub-steps. It holds `double (&)[N][2]` references to the current and previous frames' pairs. Sub-step 0 scales the input by N, using `x + x` when N is 2 and a multiply otherwise. Every later sub-step calls `up.processZeroAt<K>()` for its own K. So factor 32 means 32 unrolled sub-steps, with their curves and decimator steps, all emitted as straight-line code, and the same is true for every factor from 9 up.

That unrolling buys nothing past a certain point. From sub-step 8 on, every input the interpolator can reach is zero, so each step is exactly `processZeroAt<8>`. Everything from 8 onward can therefore be one small body run in a loop, with the factor as a run-time value. I'll make 8 the cut-over and name it `kUnrolledSubSteps`. Factors up to 8 keep their unrolled instantiations. Everything above goes through one `runOversampledLong(..., factor)` in stereo_valve_runs_long.cpp. `runOf` then gets a middle branch that returns a thin `runLong<N>` wrapper forwarding N at run time. I could have made the loop itself a template on N, but that would still produce one instantiation per factor, which misses the point. The wrapper keeps the `StereoValveRun` table shape unchanged. The last branch still returns nullptr for factors that are not effective.

The run-time factor forces a few changes to `Frame`. Array references sized by N don't work when the buffer length is known only at run time, so I'll switch `current` and `previous` to pointers to pairs (`double (*)[2]`). The unrolled callers can still pass their fixed arrays to these. The scaling at sub-step 0 depends on N at compile time. So I'm adding a `Scaled` parameter, defaulting to false, which tells `Frame` that the caller has already multiplied the input by the factor. The long path can then reuse the unrolled first 8 sub-steps unchanged. For N of 2, `x + x` and a multiply by 2.0 are the same in IEEE arithmetic, and a multiply by the factor at run time gives the same result as a multiply by a constant. So scaling earlier shouldn't change a bit.

The curves are evaluated in groups of `kCurveGroup`. The unrolled prefix has to end on a group boundary so the looped part starts clean. I'll add a `static_assert` that `kUnrolledSubSteps % kCurveGroup == 0`. `kCurveGroup` is at least 2 and follows the widest lanes, so this assertion is what catches a future wider target whose group size doesn't divide 8. The loop body's handling of a final partial group for odd factors such as 9 or 11 still needs care in the long file.

Other things have to change together. The extern template lines for 9 to 20 and 32 go away, and so should their per-factor source files and build entries, probably. The scalar `ValveStage` needs the same split: a non-template `processOversampledLong` that unrolls sub-steps 1 to 7 with `processZeroAt<K+1>` and then loops `processZeroAt<8>` from 8 to `subSteps`. `stepFor` picks it for effective factors above 8. The comment on the remaining extern templates should say they cover only factors up to the unrolled count.

A test should check that every effective factor from 9 to 20 and 32 gives output bit-identical to the unrolled path across several blocks, so that state carries over correctly. It should include odd factors to cover partial curve groups. It should also check that stereo and single-channel results agree for each factor, that factors 1 to 8 are unaffected, and that `runOf`/`stepFor` still return nothing for factors that are not effective.